The recording tests can only compare captured audio against a sine reference. With that they cannot say which frames a split recording lost or repeated, or where in which file. The test sound server can play a counting signal that numbers every frame. I want a shared test helper that reads a series of WAV files carrying that signal and reports the result. It should say whether the frames run on without a break, give the count and the first and last number, and, on failure, name the file, the frame and the byte offset. The helper itself needs pinning against real writer output before other tests trust it.

This test file already runs the writer as a separate process through runWriter, feeding it a stream header from streamHeader plus raw sample bytes. It checks the files that come out, including the riffSize limits near 4 GiB. That makes it the right place to prove a frame checker against files this writer really produces, not only against files the test builds by hand. The checker lives in a shared support unit so that the sound-server tests, which record the counting signal through parec, can use it too.

For the counting signal, I model a 4-byte frame that carries its number as two little-endian 16-bit halves: the low word first, the high word second. A small helper, countedFrames, builds a run of such frames starting at any number. I start at 0xFFF0 so the high word rolls over inside the first file. A checker that only read the low word, or joined the halves the wrong way round, would then fail at once and would not just wrap.

The checker has to read two kinds of header. One is the writer's own, with its sizes rewritten. The other is one nobody rewrote, as parec leaves it. For that I write the second file directly with an extra odd-sized chunk ahead of the data, padded to even length. The checker must walk chunks and honour the pad byte, not assume data starts at a fixed offset. The expected failure message pins this down: the repeat in that file is reported at frame 0, byte 56. That offset holds only if the extra chunk and its pad byte are both stepped over.

What matters most is how repeats are judged. At a join between files a recorder may deliver a few frames twice. So the checker takes a delivery mode, exactly-once or at-least-once with a limit on the repeat length it accepts at a join. The second file repeats the last three frames of the first. That passes with a limit of 3 and fails with a limit of 2 or under exactly-once. A repeat inside a file, two frames back in the middle of the "inner" file, must fail even with a generous limit of 10, because only a join excuses a repeat. A file that starts one number too far must be reported as a gap of 1. A missing file must fail rather than count as empty.

The test also fixes the bookkeeping. A clean run over one file reports 100 frames with first and last numbers. Over the three joined files the total is 160, counting the repeated frames once per file they appear in, and the last number is first + 156. I check the message prefixes, not just the failure flag, so that file name, frame index and offset stay in the report. Otherwise a failing recording test would only say that something went wrong.

Apart from this file, the support header and source have to join the test build, probably for both this test and the sound-server test. There, a new case switches the server to the counting signal, records about two seconds with parec, and expects an unbroken run of more than 1.5 seconds of 48 kHz frames. I still need to check that the test's own build target compiles and links the support code.